The two score-card handlers in ScoringWindow repeat the same steps: check that a race is named, open the card, stop if it did not load, lock the race box, and run the card. Keeping those copies in step is error-prone. Behaviour should stay the same, and only the team card should enable Calculate.

Today onScoreTeamsClicked and onScoreTestDriversClicked each call raceNamed(), build their card from dataDir_ and the race box's current text, return if loaded() is false, disable raceBox_, and call exec(). The only difference is that the team handler then enables calculateButton_, because the team card is what makes the race's team file that the calculation needs. I want one place for the shared steps. Both card types take the same constructor arguments and offer loaded() and exec(), so a private member template parameterised on the card class fits. A common base class would be another option, but that means touching the card classes just to remove this duplication. The helper returns true only when the card actually opened, so the team handler can enable Calculate only on success. That matches the early returns today.

The header needs the template declared next to raceNamed(). Because only this file uses it, defining it here is probably fine. A test should pin down several things. Calculate stays disabled after the test-driver card and after a load failure. The race box stays enabled when no race is named or the load fails. After the team card opens successfully, Calculate is enabled and the race box is locked.